The editor's caret commands (moving left and right, End, Backspace, Delete) keep converting between 1-based caret columns and 0-based byte offsets by hand. Each site adds or subtracts one and casts between int32_t, long long and size_t. Some write the end-of-line test as "greater than length", others as "at most length plus one". This off-by-one arithmetic is easy to get wrong and hard to check. Column and offset values are also easy to mix up. I want these commands to express line ends and character steps in one consistent column vocabulary, with the same behaviour at line boundaries as today.

Today MoveLeft and BackspaceKey keep PrevCharPos() in a plain int. MoveLeft and MoveEnd compute the end-of-line column as static_cast<std::int32_t>(FLines.Length(row)) + 1. MoveRight tests FCaretCol against the length widened to long long with ">", and DeleteKey does the same with "<=". Backspace at column one builds a local L and passes L + 1. The meaning is right, but each site restates it differently. That mismatch is where an off-by-one or a narrowing bug would hide, especially since a line can be close to INT32_MAX bytes.

The shared primitives are moving to a TByteCol type. PrevCharPos and NextCharPos return it, and ColumnAt(offset) gives the column just after that many bytes, so ColumnAt(Length(row)) is the end-of-line column. This file should follow. I'll hold P as const TByteCol and set the caret to ColumnAt(FLines.Length(...)) for the line end. I'll also rewrite the two boundary tests in terms of that column. "Col > length" becomes "Col >= ColumnAt(length)" and "Col <= length" becomes "Col < ColumnAt(length)". These are the same predicates, but they are now phrased against the end column instead of the raw length, which reads uniformly with InsideText and UpdateDisplayCol. I prefer this to keeping the casts and adding helpers local to this file, because the other call sites are already converging on ColumnAt. A second idiom would defeat the purpose.

Edge cases to keep in mind: MoveLeft and Backspace at column one of the first row must do nothing, and the P > 0 comparison against TByteCol still has to compile and mean the same. A caret exactly at the end column must wrap to the next row on the right arrow and join lines on Delete. An empty line has end column 1. The INT32_MAX guard now lives in NextCharPos, so DeleteKey's call to it needs no extra clamping here.

Tests should pin down the wrap at line ends in both directions. They should cover Backspace joining with the previous line, with the caret landing at that line's old end column, and Delete joining with the next line. They should check End on empty and non-empty lines, and stepping over a double-byte character with a trailing byte. Most of these should be checked at row boundaries as well, so the rewritten comparisons provably match the old ones.